The IP server components keep their address, port and event handlers as their own fields. On every activation those fields are copied one by one into a separate setup record, so the same settings are declared and kept in step in two places. Both the TCP and the UDP component also repeat trivial setters for address and port. WaitForStart reports a bare 9 when there is no listener. I want one home for the settings, with no duplicated setters, and a named error code.

Today TIPServerComponent declares IPAddress, IPPort and the OnReceive/OnSend/OnDisconnect/OnConnect/OnBatchEnd/OnReceiveRun handlers itself. Its Setup() builds a tServerSetup by listing them by position. TTCPServerComponent overrides SetIPAddress and SetIPPort only to assign the field, and the UDP component probably does the same. Any new setting means editing the field list, the positional initializer and the server constructors, and a mismatch there would compile silently. I could keep the copy function and move the setters into the base, but that still leaves the settings declared twice. Instead I let the component inherit the setup record, renamed TServerSetup to match the T prefix used elsewhere. Setup() then just returns *this. The setters become non-pure defaults in the base, so the TCP overrides go. The Create signatures here change to the new type name.

A server still stores a copy of the setup, so address or port changes made while it runs only apply at the next activation. The base comment should say so. For WaitForStart without a server, the error code gets a named constant defined as EBADF, and the comment names it too. On Linux EBADF is probably 9, which would keep the value callers already get, but I should confirm that on the targets. Tests should check three things: WaitForStart with no listener returns false with that code, a port set before SetActive(true) is the one actually bound, and a change made after activation does not reach the running server.